The plan-frame batch tests still reach the undo history straight off the document, for example chart.doc.GetUndoHistory().Undo(). The document's chart state, meaning the undo history, selection, object list, work calendar and initial settings, is now reached through the document's state object, so this old access no longer matches the document's interface. The tests need to follow the new route so they keep building and keep checking what they check now: that one Undo takes a whole frame batch, or a text step, back.

Each test in this file builds a batch of frames, such as weekly heading and week frames, disaster pairs, a batch stopped by a failed frame, or texts placed into a pair. Each then calls Undo on the document's undo history and checks that the frames are gone or back as they were. The test reaches the history through chart.doc.GetUndoHistory(). That call no longer fits, because the history is now held behind doc.GetState() together with the selection, object list, calendar and SyokiSet. The benchmark, the duty roster tests, the dialog tests and the event batch tests all move to doc.GetState().GetUndoHistory() in the same way.

The simplest fix is to route every call through GetState(). I could keep a forwarding GetUndoHistory() on the document so callers need no edit. That would keep two ways to reach the same history, and the other callers are already moving to the state route. So I change each of the four Undo calls here rather than add a shim. The builders themselves, BuildDisasterFrames and the rest, still take chart.doc unchanged in these lines, so nothing else in this file needs to change. Whether the fixture's chart.Frames() helper reads objects the old way is worth a look.

The assertions stay as they are. After Undo the frame list should be empty for the three batch tests. The text test should still find its three frames with their old text. Those checks still pin down that a batch is one undo step. The edit only changes which object the test asks for the history.